The catalogue is one flat bag of state. The books themselves (records, authors, the capitals setting, the changed and marked bookkeeping) sit next to what the screen is showing (current record, selected row, display order, view mode, date sort). Operations that only touch the books, such as switching letter case, counting authors or running a find, still take the whole catalogue. So it is unclear what they may read or disturb, and they are awkward to test alone. The book data and the display state should be separate parts. Book-only operations should work on the book data alone, with behaviour unchanged.

Right now Catalogue holds everything at one level. The tests for letter case reach straight into c.upperCase, c.records, c.authors and c.lettersInForm, and they call toggleLetterCase(c) and authorCount(c) on the whole object. Other suites do the same with c.changed, c.markedCount, c.currentRecord, c.selectedRow, c.viewOrder, c.viewMode and c.sortByDate. Nothing in a signature tells me whether toggleLetterCase can move the selection or whether runFind depends on the view mode.

I want Catalogue to hold two members. The book store carries records, authors, upperCase, lettersInForm, changed and markedCount. The view carries currentRecord, selectedRow, the order, the mode and sortByDate. fileName stays on the catalogue itself, since the save test still sets c.fileName. Functions that only concern the books will take the book store: toggleLetterCase, authorCount, recordCount, authorOf, readDateOf, isRead and runFind. Functions that link books to display keep the whole catalogue: addBook, insertRecord, rebuildView, viewRows, invariantBreaks and the save and load calls. viewCount takes only the view. I am renaming the fields by prefix rather than adding forwarding accessors on Catalogue. Keeping flat aliases would preserve the ambiguity I am trying to remove, so every caller has to say which half it means. While I am at it, I am making ViewMode a scoped enum so BooksFound becomes ViewMode::Found, and the static_cast from step % 4 in the invariant test still has to compile.

For this test file the work is mechanical. The three ToggleLetterCase tests keep their meaning. Authors and titles get converted, dispositions are never converted, deleted and hidden records are converted too, and mixed spelling like "McDonald's iPod" comes back as "Mcdonald's Ipod" when lettersInForm is false. The note that "SMITH,JOHN" and "SMITH, JOHN" stay two author entries, even after both read "Smith, John", must still hold. That is a good sign the book store keeps its own author list and index intact.

Beyond this file, every test suite and the program code that touches these fields needs the same split. That covers the find tests, the file save and load tests, and the invariant tests that compare view.selectedRow against the position of view.currentRecord in view.order. The load test sets view.currentRecord before loading, so I should check what loading does to the view now that it is a separate part. The production call sites and any UI code reading viewMode also need a look.

The tests should pin down that behaviour is identical after the split. The case toggle should flip books.upperCase both ways and leave dispositions alone. Deleted records should still be converted. Loading should clear books.changed and recompute books.markedCount. The random invariant run should keep view selection consistent while toggling case through the book store alone.